Statement records each carry their own copied-text span, but a statement's text can always be built from its parts. Rule 16 makes a new loop statement on every turn, so that extra field costs memory in every one. Statements should drop it, while loop text is still copied from the program as before.

Today `anweisung_rec` holds a `text_span rendered`. The comment above `text_span` says a record made during a run, such as rule 16's loop, has none. Even so, every statement pays for the field, and rule 16 makes a loop statement on each turn. Loops also follow their own path: the printer's SCHLEIFE case asks `texts_.copy_loop` first, and `known_texts` copies " while … do … od " from around the condition and body when the pieces between them match. I want to drop `rendered` and fold the loop case into the ordinary `copy` overload for `anweisung_rec*`. It should return true only for a non-null SCHLEIFE whose `copy_loop` succeeds, and `copy_loop` itself becomes private. The printer's SCHLEIFE case then just builds the text. The call through `copy` probably sits wherever statements already ask for copied text, and that still needs a look.

The policies need care. `noting_texts`' generic `note` and `copy` read `r->rendered`, so statements need their own overloads: `copy` returns false and `note` does nothing. Otherwise the templates would no longer compile. For `no_texts`, the generic `copy` that returns false should cover the loop case once `copy_loop` is gone. A test should show that configuration lines for program loops and for rule-16 loops print the same text as before, and that non-loop statements are still built from their parts.